The profile document keeps, for every section, both the line number of its header and the line number of its last key. The header number only repeats what the line list already tells us, since a section's keys always sit after its own header and before the next header. Keeping both means two records of the same fact that must stay in step through reading, adding and removing keys. I want each section to keep only what cannot be recovered from the line order. Reading, listing, setting and removing keys must behave exactly as they do now.

Today `ReadFrom` creates a `Section` for each header line, holding the header's line number and a `last_key` that starts at `kNone` and moves forward as key lines are linked. `Set` uses `last_key`, or the header when there is none, as the line the new key follows. `Remove` clears `last_key` when the removed line is that key, then walks back from the previous line until it reaches `section.header`, taking the first key it meets. `ForEachKey` looks up `sections_[key.section].header` for each indexed key, so it can skip keys whose header is not indexed and pass the section name to the visitor.

Only `last_key` holds information the list cannot give. The header of any key is the nearest header line before it in list order. This holds because every key is linked after its section's header or after one of that section's lines. `ForEachKey` already walks the list from `first_`, so it can note each header line as it passes and use that one. `Remove` can stop its backward walk at the first line whose kind is `kHeader` instead of comparing against a stored number. So I will replace `sections_` with a plain vector of last-key numbers, indexed by the same section number `Line::section` already carries. The `Section` struct goes away, and the comment on `Line::section` should no longer refer to `sections_`. Another approach would keep the struct and assert that the two records agree, but that still leaves the duplicate in place.

Edge cases. Lines before the first header get section `kNone`, and `ReadFrom` never classes them as keys. So in `ForEachKey` the tracked header is always set before the first key reaches the lookup, and the `kNone` starting value is never indexed. In `Remove`, the backward walk starts at `prev` of a key. That key always has its header somewhere behind it, so the loop meets a `kHeader` line before it could run off the front of the list. When a file repeats a section name, the later header is not indexed. Its keys must still be skipped, and that works because the header tracked at that point is the later, unindexed one.

The header class, `ReadFrom`, `Set` and `Remove` all move to the new vector. `ReadFrom` pushes `kNone` for each header and then records each key under its section. `Set` reads and updates the entry for the section it adds to. Anything else that reads `sections_` would also need a look, but probably nothing else does.

The tests should keep behaviour fixed rather than the data layout. `ForEachKey` should report each key with its own section name, including a key added by `Set` to an earlier section after later sections exist. It should skip the keys of a repeated section. Removing the last key of a section and then setting a new one should place it after the remaining last key, or directly after the header when the section has become empty. The file text should be unchanged apart from that new line.